When a run of certificates is printed, each document can end up in its own LibreOffice start instead of all of them going through one. The run lets the event loop turn between jobs, so the queue starts a batch as soon as the first job arrives. Jobs queued in quick succession should be gathered and printed through a single start. That is faster and launches the office suite fewer times.

Today `schedule()` returns early if `busy_` or `scheduled_` is set. Otherwise it sets `scheduled_` and posts a zero-delay `QTimer::singleShot` that clears the flag and calls `startBatch()`. This only groups jobs queued inside one handler, with no event-loop turn in between. A certificate run lets the loop run between jobs, so the zero timer fires after the first one and the batch starts with just that job. Later jobs probably wait for the next batch, or each get their own. Simply raising the singleShot delay would not help: the gathering should wait until no job has come for a moment, not a fixed time after the first one. A restartable single-shot timer fits that better.

So I add a member `gather_`, a single-shot timer with a short interval, wired once in the constructor to clear `scheduled_` and call `startBatch()`. `schedule()` keeps returning when `busy_` is set, but no longer returns on `scheduled_`. It calls `gather_->start()`, which restarts the countdown on every new job. The header gains the member. A steady stream of jobs delays the start until the stream pauses, which is acceptable for bursts. `waitForIdle` probably still works, since `scheduled_` stays true while gathering, but I want to check it. A test should queue several jobs with event processing between them and check that they go out in one batch. It should also check that a single job still prints after the gather delay.